Two source files each keep a file-local global named `g_factory`: one for the scene factory hooks, one for the music player's output factory. If these sources are compiled together in one translation unit, the names probably clash. Each file-local variable should have a distinct, descriptive name. Behaviour must not change.

In this file, an anonymous namespace holds `g_factory`, a `SceneFactory`. `SetSceneFactory` writes it, `GetSceneFactory` returns it, and `ClearGameHooks` resets it to a default `SceneFactory()`. The music player file also has an anonymous-namespace `g_factory`, of type `CMusicPlayer::OutputFactory`. Anonymous namespaces only keep names apart across separate translation units. If the build ever merges sources, for example in a unity or jumbo build, the two definitions probably collide. Even without a merge, the shared generic name makes code harder to search and read.

I'm renaming rather than wrapping either variable in a named namespace or a static accessor. A rename is the smallest fix and keeps the file's existing pattern. Every use in this file has to move to the new name: the setter, the getter and `ClearGameHooks`. The music player needs the same treatment in its setter and in the `CMusicPlayer` constructor check. A test should pin down three things. The scene factory is stored and returned. `ClearGameHooks` empties it. The music player still calls a supplied output factory.